When the property-list round-trip fuzzer fails, all it reports is that the XML of a second round trip differs from the first. That is not enough to tell what drifted, since dates are a known source of drift. A failure should print both encodings so the difference can be read directly.

Today checkRoundTrip puts the tree through trip twice, takes the XML of each result with xmlOf, and calls FUZZ_CHECK on their equality. When the check trips, the fuzzer stops without saying which value moved. The date handling in the property-list conversion is being reworked for fractions before 2001 and for the 32-bit seconds range. Stable round trips are exactly what I want this fuzzer to confirm, so when it does fail I need to see the two documents.

I keep the comparison itself and store the two XML results in first and second. If they differ, I write both to stderr with fprintf and %.*s, passing the size as an int and the data as const char*, because the buffers are not null-terminated. I then check second against first as before. This needs <cstdio>. Printing only on mismatch keeps normal fuzzing runs quiet. The preferences fuzzer probably gets the same kind of reporting.